Every project asset list, including levels, tile lists, font maps, paths, macros, resources and strings, carries its own hand-written copy of the same name-keyed container. Each has its own storage, its own add, remove, find and get, and its own size. These copies can drift in how they treat an empty or repeated name or an out-of-range index. The behaviour should live in one shared place so that every list works the same way.

Right now LevelList holds its own private items_ vector and declares add, which returns false for an empty or taken name, plus remove, find and a const and mutable get. The other families repeat the same set almost word for word. I want a single template over the element type and a functor that extracts the key. LevelList needs a small LevelName functor because a Level exposes name() rather than a public field. Most of the other lists can share a member-based extractor. StringTable keys on identifier, so it gets its own.

LevelList still needs mutable items(), and declaring it hides the base's const overload, so I pull that overload back in with a using declaration. Some lists keep their own add, for example PathList computing timing and StringTable sorting. MacroList keeps its pointer-returning find, forwarding to the base. The old definitions in the source files have to go. Tests should pin down that an empty or duplicate name is rejected, that the duplicate check ignores case, and that an out-of-range get or remove is refused.